Painting a scheme whose elements sit near the ends of the 32-bit coordinate range, or that is scrolled far toward them, can overflow signed integers in the element drawing code. That is undefined behaviour, and sanitizer builds abort on it. Diagram coordinates already wrap at 32 bits elsewhere. Start, finish, screen, decision and action elements should paint under that same wrapping rule, with no overflow, wherever they are placed and however far the view is scrolled. The outcome should be the same rectangles, ellipses, lines and text boxes at the wrapped positions.

Today BoxOf works out the element's left and top relative to the scroll position in 64 bits. It then narrows those values, and left plus width and top plus height, into an int32-based TElementBox. Every drawing routine then does plain int32 arithmetic on those fields: Box.L + 5 and Box.R - 5 for the marker ellipses, Box.L + 25 and Box.T + 25 for the caption, L + 13 and Top + 21 for question rows, T + 38 for the action detail, and the offsets inside the polylines. RowTop already widens to 64 bits and narrows again, but its caller then adds 3, 18 or 21 to the int32 result, so the overflow only moves down a line.

The cause is that the box holds values already at the edge of int32, and small offsets push them past it. The diagram's rule is that coordinates wrap. What I want is for every offset to be added in 64 bits and for each result to wrap to 32 bits only at the point where it is handed to the canvas.

I could cast each expression in place, as RowTop does, but that would mean dozens of scattered casts that are easy to miss the next time someone adds a row. Clamping is wrong because it would move shapes away from where the rest of the diagram puts them. So I am widening the box fields to int64 while keeping their values the wrapped 32-bit ones. A small narrowing helper C will wrap a value, and a Rect helper will wrap all four corners into a TSchemeRect. Callers keep int64 locals and write Rect(L + 10, Top, Box.R - 10, Top + 21) along with C(L + 13) for the text origin. RowTop can return int64 holding a wrapped value, so adding 21 to it stays in range. BoxOf computes R as C(L + Width) from the already wrapped L, which agrees modulo 2^32 with wrapping the unwrapped sum, so today's geometry does not change.

DrawPolyline currently takes an initializer_list of TSchemePoint. Once L and T are int64, the braced point lists inside the screen and decision Draw methods would narrow into int32 members and fail to compile. So I am making it take int64 pairs and wrap each coordinate as it calls MoveTo and LineTo. The call sites keep their shape.

The same overflow probably exists outside this file. The connection point's cross adds 5, 4 and -1 to offsets that are already wrapped. It should go through the existing Offset helper instead, which appears to be the wrapping subtraction already used for the scroll. ThumbSpan multiplies 64-bit values that could overflow for an absurdly large control, so its products need a 128-bit intermediate. I still need to check whether other element types or link drawing do int32 arithmetic on scrolled coordinates.

A test should place a screen with a question, a decision point, an action and a start element at combinations of INT32_MAX - 30 and INT32_MIN + 10, and link the screen to the decision. It should then paint at several scroll positions in both axes, including the extremes and -1, and expect no overflow under the sanitizer. It should also count the rectangles: three frames, one question row and one option row, five in all. That pins down that nothing is dropped or doubled when values wrap.